The registry store's read operations repeat the same preamble: queryValue, enumKey, enumValue, subKeys and values each check the hive id, load the hive file, look up the key and return ERROR_FILE_NOT_FOUND when the key is missing. The hive file path is also built by hand in two places. This repetition makes the reads harder to read and lets them drift apart if one copy is ever fixed and the others are not. The reads should share one path for the common checks. Each caller must keep seeing exactly the status codes and results it sees today.

Today each read method on Registry starts the same way. It returns ERROR_INVALID_HANDLE when isHive rejects the id. It then calls load(hiveFile(hiveId)), which reads a missing or unreadable hive as an empty document. It calls doc->find(path) and returns ERROR_FILE_NOT_FOUND when no key comes back. Only after that does each method do its own work, such as picking a value, indexing children or copying lists. Five methods carry this identical block. Separately, the hive file name is assembled as dir + '/' + hiveName + ".reg" in both the modify template and Registry::hiveFile.

My plan is a small path helper, hivePath(dir, hive), in the anonymous namespace, used by both modify and hiveFile. Next to modify I add a read-side template, inKey, that takes the directory, hive id, key path and a callable. It performs the hive check, the load and the find, then returns whatever the callable returns for the found key. This matches the shape modify already has, with a callable applied under a shared preamble, so the file stays consistent. I considered having hiveFile stay the single source of the path and calling it from the helper. hiveFile is a member, though, and modify is a free template that only has the directory, so a free function taking dir fits both.

The lambdas return ERROR_SUCCESS, ERROR_NO_MORE_ITEMS or ERROR_FILE_NOT_FOUND. inKey's own early returns use the same constants, so the callable's return type must match Status. I need to check that those constants share one type with Status; otherwise the deduced lambda return type or the conversion could complain. The lambdas capture by reference, which is fine because they run synchronously inside inKey while the document is alive.

For edge cases, the order of checks must stay exactly as it is. An invalid hive gives ERROR_INVALID_HANDLE before any file access. A missing hive file still loads as empty, so a lookup there yields ERROR_FILE_NOT_FOUND. A missing value inside an existing key also yields ERROR_FILE_NOT_FOUND. Negative or out-of-range indexes give ERROR_NO_MORE_ITEMS. In subKeys and values the output list is cleared only after the key is found, so a failed lookup leaves the caller's list untouched. That stays true because the clear now lives inside the callable. Null name and out pointers stay optional in queryValue, enumKey and enumValue.

Nothing outside this file needs to change for this. The public signatures of Registry stay the same, and hiveFile keeps returning an empty string for an unknown hive. keyExists, stringValue and the write paths are left alone. stringValue probably goes through queryValue, but that still needs a look to confirm it is unaffected.

Tests should pin down the status of every read for each case: an invalid hive id, a missing hive file, a missing key, a missing value, and indexes of -1 and equal to the count. They should check that outputs are filled correctly on success and left unchanged on failure, especially that subKeys and values do not clear the caller's list when the key is absent. They should also confirm that hiveFile still produces the same path as before for each valid hive and an empty string otherwise.